Each parsed attribute currently holds its name and value as two std::string members. Even when the attribute object sits in the parser's arena, each string is 32 bytes, and any text over 15 bytes gets its own heap block. Pages with many attributes waste memory and allocations this way. Attribute texts for parser-made attributes should live in the parser's memory with no per-text overhead. They must stay valid after the input page is gone, and attributes built by hand must keep working.

Right now NewAttribute builds the attribute either with MakeInArena or with new, and both paths pass two std::string copies. So an arena attribute still drags heap blocks around for long names and values. The fix is to copy the name bytes and then the value bytes back to back into a single FArena.Allocate block with alignment 1. The attribute's texts then point into that block, and their lengths are Name.size() and Value.size(). If both texts are empty I allocate nothing and pass a null pointer, because zero-length arena requests are pointless. The heap path for tags not owned by this parser's arena stays as it is and still goes through the std::string constructor. That constructor now copies both texts into one heap block of its own and frees it in the destructor, but only when the attribute is not in the arena.

Because AttrName and AttrValue stop being std::string, callers such as AttributeValue need an explicit conversion, and other users probably need checking too. A test should cover several things. First, values that outlive the page even after it is overwritten. Second, a value larger than the arena's first block. Third, an empty value. Fourth, another parser's work happening in between. Fifth, hand-made attributes, including one where both texts are empty.